The end-to-end test for an update arriving during a print backlog is timing-dependent. The fake cloud answers the update manifest whenever it is asked, so the update can land before any job starts printing. Tests need to decide when a scripted answer reaches the client.

Today a FakeAnswer can only go out at once, or go out with a stall, where the headers and half the body are sent and then the server hangs. handle() records the request, notifies, and sends answer_for(req) straight away. For the backlog-update test this means the manifest is served as soon as the app polls for it. So nothing makes sure the update finds a copy already on its way to the printer, and the scenario the test names may never happen. A stall will not do, because the client would already be reading a response. I want the server to send nothing at all until the test says so, and then answer exactly as scripted.

I will add a hold flag to FakeAnswer and a release_held() on FakeCloud, backed by an m_held_released bool that sits next to m_release_generation. Unlike release_stalled, this is a latch rather than a generation. Once it is released, answers waiting now and answers that come later with hold both go out. That fits Repeat::Yes manifests that are polled again and again. A held handler must also wake on m_stopping, or stop() would hang. reset() should probably clear the latch, which still needs a look. The test then holds the manifest, waits for printer.accepted() to reach at least 1, and releases it.